Capitalized words in sheet text come out wrong in the rendered HTML. A word like "Table" or "Result" is treated as a symbol, so every letter after the capital is set as a subscript. Real symbols such as "Rx" or "Bx1o" must keep their subscripts while longer words stay plain text. Spacing is also uneven: tables are padded by an empty paragraph, and ordinary paragraphs have no top margin.

Today `symbolHtml` takes any capital Latin letter that does not follow a Latin letter, plus the run of letters and digits after it, and wraps that run in `<sub>`. It has no length check, so a capitalized prose word gets the same treatment as a symbol. The header comment defines a symbol this way too. The simplest fix is a length bound: the longest symbol the forms use is "Bx1o", four characters. A longer run is a word and is copied through unchanged. I put that bound in a named constant rather than a bare 4, and I extend the header comment to say that a run longer than any symbol is a word. The check applies to the whole run, capital included, so "Bx1o" still gets its subscript and a five-character run does not.

For spacing, I stop appending the empty `margin-top:0` paragraph after each table and give every paragraph a 6px top margin instead. The plain-text output in the command-line runner also needs a look. If the section already starts with a blank line, the extra `'\n'` printed before it should go. Tests should pin "Rx" → R<sub>x</sub>, "Bx1o" still subscripted, a five-letter capitalized word left plain, and no stray empty paragraph after a table.